When I double-click the live chart to open its configuration dialog, the dialog should not land on top of the chart, the Stop button or the toolbar. It should open beside the chart, to the left if there is room and otherwise to the right, level with the chart's top and inside the screen. If neither side has room, it should sit in the bottom right corner, over the lower part of the chart rather than over the controls above it. This matters because during a run the user has to keep seeing the chart and reaching Stop while adjusting the plot.

The placement helper already has Clear, which moves a window out of the way of a rectangle to keep, and PlaceOnce, which applies that once on the window's screen. Neither one knows where the dialog was opened from, so a chart configuration dialog opened from the chart is not placed next to the chart. I will add a pure function, Beside(area, frame, minimum, opener), and a widget wrapper, PlaceBeside. The pure function takes the frame size, bounds it to the area and raises it to the minimum. It takes y as the opener's top, clamped so the frame still fits above the area's bottom. It tries left first, when opener.left minus area.left is at least the width, then right. If neither fits, it uses the right-aligned x and the lowest y.

The unit rows pin this down with a 472×545 frame and a 379×512 minimum. On 1920×1080, an opener at x 1158 puts the dialog at 686, and an opener at x 0 puts it at 762. On the small area with no room beside, the dialog goes to (552, 155). An opener at y 900 is clamped to 535. In the integration test I double-click the chart and check that the dialog is visible and on screen, clear of Stop and below the toolbar. I check that it does not overlap the chart only when the screen is wider than 1900, because narrower screens fall to the corner case.

PlaceBeside returns early if the window is already shown or maximized, or if the opener's window is hidden, so it does not move the window while it is shown. The code path that shows the config form still needs a look to confirm it calls PlaceBeside. Separately, the dialog-owner lookup should walk up from a hidden window to the nearest shown one. Otherwise a message box raised from the config form while its own window is hidden would have nothing to sit in front of.